The agent keeps its single-instance lock on "frmClientMain.lock" in the runtime folder, and the session client checks whether the agent runs with NamedLock::isHeld. But NamedLock can only open its hashed lock files, so the agent cannot take that plainly named file through NamedLock. It manages the file on its own instead. I want NamedLock to be able to take the plainly named lock file itself, and to refuse names that cannot safely stand as a file name.

Today the NamedLock constructor derives its file from fileFor(name, folder), a hashed name. isHeld() already looks at the plain "<name>.lock" as well. So one half of the agent's lock goes through NamedLock and the other half does not. I add a static plain() factory instead of a flag on the constructor. That keeps the hashed constructor's meaning untouched. To get there, I move the constructor body into a private open(file) that both paths call, and I add a private default constructor so plain() can start from an empty, failed lock. plain() resolves the folder with folderOr. It opens dir/"<name>.lock" only when the folder is not empty and plainName(name) accepts the name. Otherwise the lock stays failed().

The edge cases are the names that must not become paths. These are an empty name, a leading ".", anything with a "/", and any character other than letters, digits, "_", "-" and ".". The test should check several things. plain() owns the file and isHeld sees it. A second plain() of the same name finds it already existing but not owned. The hashed lock of the same name is a separate lock. Releasing the lock clears isHeld. Names like "", ".hidden", "../x" and "a/b" all fail. The agent's SingleInstance can then hold a NamedLock instead of its own fd.